Declarations common in system library headers are either not parsed or are parsed badly today. Affected forms include `__extension__ template<...> using`, `[[__deprecated__]]` on a class template, template template parameters such as `template<typename...> class Op`, parameter packs, `decltype(f<T>({}))` inside a template member's parameter list, and types nested in template instances such as `n::tr<int>::type v;`. These should parse without problems. Packs and template template parameters should render back exactly as written. `n::tr<int>::type` should keep its written name as its type. A malformed template template parameter should give one problem, and parsing should continue afterwards.

Right now `declaration()` skips attributes and `__extension__` before specifiers, but it does not skip a type modifier that comes before `template`, `using` or `namespace`. When `template_declaration()` sees a `template` keyword in the parameter list, it has no case for it. It accepts a trailing ellipsis and then throws it away, so the renderer prints `typename T` for a pack. When the lexer is in the template-declaration state it treats `{` as the start of a body capture and skips `}`. That breaks `decltype(helper<const T &>({}))` in a parameter list. In `decl_specifiers`, `X<int>::` is always treated as a member of the template scope, so `n::tr<int>::type g_a;` does not get a name for its type.

Here is the plan. `TemplateParam` gets a `pack` flag and a `template_head` string. The head of a template template parameter is recorded token by token up to its matching close, and a class or typename keyword must follow it, otherwise it is a syntax error. That keeps `template<template<typename> int>` a single reported problem. `render_template_head` writes the head, then the key, then `...` when `pack` is set. For the lexer, I check `template_declaration > 1` as a sign that we are inside parentheses, and there I pass braces through as plain tokens. This is narrower than dropping the body capture entirely.

For nested types I want a lookahead, `nested_type_follows`, that marks the lexer, skips qualified name segments and their template argument lists, and then restores. A name is a type unless `(` follows it, or unless the segment repeats the template's own name, as in the constructor `own<long>::own()`. Without this, `template<> int own<long>::make()` would be misread. `nested_type_name` builds the text as written and calls `named_type`. I do not look up the member in the instance, because the script writes it back unchanged. The class-head skip loop moves into `skip_class_head_words` so it can be reused.

The tests should pin down several things: no problems across a mix of library-style headers, the member `v` found in `old<int>`, the exact rendering of `pack` and `holder`, and exactly one problem for the bad parameter with `after` still declared. They should also check that `g_a` is named `n::tr<int>::type`, that `g_b` is a pointer, and that explicit specializations of a member and a constructor still parse.